The customer export test looks up the "cmdEsporta" command by its concrete push-button class. It breaks as soon as that command is built as some other kind of button. The test should find the command whatever button type it is, and still check that it is disabled.

The test AnArchiveThatCannotBeReadIsReportedAndNotExported currently calls find<QPushButton> for "cmdEsporta" and then asserts that isEnabled is false. That ties the test to one widget class. Commands are probably built through shared helpers, and buildYearlyFrame now takes a vector of commands instead of an initializer list, so the command may end up as a tool button or another QAbstractButton subclass. If that happens, the lookup fails and the test crashes or fails for reasons that have nothing to do with exporting.

The test only needs isEnabled, which QAbstractButton inherits from QWidget, so I will look up the button through that base class and swap the include to match. I don't want to cast to a more specific type, because that would just move the coupling somewhere else. The test still has to pin down the behaviour that matters: there is exactly one Plain message with kArchivioInaccessibile, the export command is disabled, clicking it shows no further message, and no file is written.